The benchmark child's "kernel share" timing collects every layout component at once and then reads each part's details. The build now reads layout components a block at a time, so this measurement no longer matches real work. It should time the same reads in the same blocked way, so the kernel and total timings stay comparable.

In runChild, after the build and its temporary database are done, I time the kernel's share on its own. Today that means one CollectLayoutComponents call, which fills PartList with every layout component, followed by ReadPartDetails for indices 1 through Count. ProjectParts now has a block-wise path: CollectLayoutBlock(cursor, limit) clears the list and refills it with up to limit readable components. It returns false once the map is exhausted, and it skips entries the kernel cannot read. A whole-project collect measures a different allocation and working-set pattern, so the kernel number would drift away from what the build really does.

I'll keep a LayoutCursor and loop while CollectLayoutBlock returns true. Inside the loop, I read details for indices 1..Count of the current block, since indices are per block. I use a block size of 2048, which should probably match the build's block size, and I still need to check that. Correctness is covered by the parts test: blocks arrive in the same order as the whole list, and an empty project yields no block. So here I only need the timing loop.